In the runs window, opening a run that is still going shows a snapshot taken at the moment it was opened. The chart and summary stay frozen on "UNFINISHED" with the old sample count. Meanwhile the list beside them can be refreshed and show more samples or a final result. The detail then contradicts the list, and the operator has to click the run again to see progress or the verdict. An open run that is still going should keep itself current until it ends, whether it is running here or on another bench. An operator who has zoomed the chart should keep that zoom.

Today onLoaded fills the summary and chart and always calls m_chart->follow(), so every load snaps the view to the live edge. Nothing reads the run again afterwards. onListed only reselects the open run's row after a list refresh and never looks at whether the listed run differs from what m_shown holds. A run that was still going when it was opened therefore stays frozen in the detail pane. The list may have moved on, to a different result, sampleCount or ended, with no path that reloads it.

I'll add a single-shot QTimer, m_followLive, at LiveIntervalMs (2000 ms). onLoaded starts it when run.result is empty and stops it otherwise. When it fires it refreshes the list and reloads the shown run, and that reload's onLoaded re-arms the timer. A single-shot timer re-armed per load avoids piling up requests if loads are slow, which a repeating timer would risk. A second path covers runs that are not polled: onListed compares the listed row's result, sampleCount and ended with m_shown and reloads when any of them differs. reloadShown just issues loadRun for m_openUuid and updates m_loadTicket, so an older reply is probably dropped by the ticket check. What is shown stays until the new reading arrives. clearRun must stop the timer so a closed run isn't reloaded. On reload I call follow() only if the chart is already following, and otherwise only refresh(), so an operator's zoom survives.

The test runs a simulated program, opens the run mid-way and expects "Result:   UNFINISHED". It then waits for the chart's sample count to grow without any click. After the run finishes it expects "Result:   PASS". Finally, the chart's sample count and the table's Samples column should both match the recorder's final count.